Message parsing is configured in several places: the command link keeps its own shared reader, while reply-payload parsing and the transfer receive path each build a private reader with default settings, which keep comments. All controller messages should be read one way, with comments allowed and never kept, from one shared place.

Today the header for the command link's fast reply path declares makeMessageReader and messageReader, and its source builds a reader once per thread with collectComments turned off. Meanwhile parseReplyPayload and XTransfer::onReceive each hold their own thread_local CharReader built from a default CharReaderBuilder, so they keep comments and rebuild builder settings for no reason. Including the reply-path header from those files just to reach the reader would tie unrelated code to the reply scanner. So I'm moving both functions into common/json_read, beside the kind-checked readers, and defining them in its source. That lets this header drop memory and swap json/reader.h for json/value.h, which it still needs for buildPlainObject and buildReplyValue.

The two other callers switch to messageReader(). Any remaining users of the old declarations probably need a look so they include json_read.h. A test should show that a message with comments still parses through both callers, and that a parse nested inside a handler on the same thread is unaffected.